When the frame closes every window at once, the attendance correction window can close even though its unsaved edits could not be written to the draft, and they are lost with no clear warning. It should stay open and tell the user instead.

Today the correction window periodically flushes its unsaved cells to a draft through viderBrouillon, on the period set by setPeriodeVidage. If a flush fails, nothing seems to keep a handle on that failure. A close coming from the frame then has no way to tell whether the edits are safe anywhere. I want one place that records a failed draft write and reports it. I also want a separate step for closes coming from elsewhere. That step returns false, so the window stays open, only when the edits are neither saved nor kept in a draft. A third piece builds the lost-draft message, so the close path and the failed-flush path say the same thing.

The week-picker hook, ChoixSemaine with setChoixSemaine, goes away from this header. The source no longer includes the calendar picker, and the same hooks are being dropped in Utilitaires and TablePointage. Any tests that set it still need a look. Tests should cover three cases. A frame-wide close with a failed draft and dirty cells keeps the window open. The same close with nothing pending lets it go. A user close is not blocked by this check.